The script-side tests each carry their own small helpers: a local prefix-matching function, a fixture method that writes a sync track into the temporary folder, and repeated casts plus field-by-field float checks. The same patterns live in other test files as well, such as their own error filters and hand-written range checks. The tests are harder to read than they need to be, and the helpers drift apart from one file to the next. I want the Lua runtime and binding tests shortened to use the project's shared test support, without changing what any test checks.

Today the script test file defines a `startsWith` helper in an anonymous namespace and uses it for three prefix checks on logged messages. Those are the chunk error, the build error, and the render errors. The fixture has a `writeTrack` method that encodes keys with `encodeTrack` and writes them under `trackFileName(name)` in `syncDir`. Its `global` method returns a plain `SceneObject*`, so the factory test has to `static_cast` to `RingObject*`. The vector test checks x and z of the normalised position with two `EXPECT_FLOAT_EQ` calls. One test asserts on `log.entries().size()` while the others use `log.messages()`.

None of this is wrong, but it is local duplication. Track writing is needed by more than the script tests, so it belongs beside the other shared helpers as `test::writeTrack`, which takes the folder explicitly. The fixture can then drop its include of `sync/TrackText.h`. That helper still needs writing in the shared support, and I need to check that it produces the same bytes at the same file name as the fixture method did.

For the prefix checks I can either move `startsWith` into shared support or write the check inline. `rfind(prefix, 0) == 0` is the idiom the helper already wrapped. Putting it inside `EXPECT_EQ` with an expected value of `0u` gives a failure message that shows the actual position. I keep the `<< message` streaming where it already exists so failures still print the text. Switching the chunk test to `messages().size()` makes all tests count log lines the same way. That should be equivalent, assuming `messages()` yields one string per entry, which is how the other tests already use it.

I make `global` a template defaulting to `SceneObject`, returning `static_cast<T*>` of what `checkObject` gives back. Existing callers such as `global("made")->parent` keep compiling, and the ring test can ask for `global<RingObject>`. The cast is unchecked, as it was before, so the test must only use it on a handle it knows is a ring. It is the last one made in the loop. The three ring fields fold into one `EXPECT_TRUE` with exact comparisons, which matches the exact `EXPECT_EQ`s being replaced. The comment about segments being counted at build moves onto the lookup line.

For the normalised vector, `test::expectNear` from `VecExpect.h` compares all three components. That means y = 0 is now checked too, which is a slight strengthening rather than a change of intent. It uses a tolerance instead of `FLOAT_EQ`'s ULP check. For 0.6 and 0.8 that should be comfortably met, but I should confirm the default tolerance. The zero-vector case stays as it is, since `expectNear` cannot express "not finite".

The companion files get the same treatment: an `errors()` accessor replacing `errorsOf`, combined bounds checks, and shorter header comments. Here I also tighten the header comment. Every test must keep pinning the exact prefixes "Error executing lua chunk!", "Error running 'build': [string" and "Error running 'render': ", and the log line counts of one and two. The sync getters must still read "-1 -1 false" at row 2 from the track now written through the shared helper.